Loading a frame list from a file can crash when a caller passes a small integer, such as a leftover flag or sentinel, in place of a progress callback. The loader should treat any callback value in the low 64 KiB of the address space as "no callback" and load normally without invoking it.

Right now TFrameList::LoadFromFile opens a TFileStream, sets up TNativeOptions with ComposeFrames off, and hands the callback pointer straight to ReadNative. ReadNative probably calls it whenever it is non-null, so a garbage value like 1 or 0x10 from a caller gets called and faults. The lowest 64 KiB of an address space never hold code, so any pointer at or below 0xFFFF cannot be a real function. I will normalise such values to nullptr just before the ReadNative call. I prefer this to adding a validity check inside ReadNative, because its other callers may have other expectations that I would still need to check. The cast goes through uintptr_t, so I need to include cstdint.

The boundary is exact: 0xFFFF itself becomes null, and 0x10000 is kept. callbackData still passes through unchanged. A test should load a file with callback set to a small value like 1 and to 0xFFFF, and expect a normal load with no call. It should also check that a real callback is still invoked.